The grid's tests leave several behaviours unpinned that the windows rely on. A click on a column header should sort only when automatic sorting is switched on. Numeric columns should sort by value, and a second click should reverse the order. Row headers should show the row number unless the owning window supplies its own text. After the grid is cleared and filled again, the window must be told once that no row is current. The context-menu test should also deliver an event that carries a real screen position. Without these tests, refactoring the grid's mouse and row code can break any of this unnoticed.

The grid's row handling is being reworked. Click marking is moving into a shared helper that the keyboard Shift range also uses, and tab-separated rows are now built through a single path. Before anyone leans on that, I want the behaviours the windows depend on fixed in tests. The existing context-menu test builds its event from the viewport position only. As far as I know, that constructor takes the global position from the cursor, not from the clicked row. I'll give it the mapped global point of row 2 too, so a popup placed from the event opens at the row. The assertions stay the same: one kontextereignis for row 2.

For sorting I click the header section of a single numeric column, declared with Gitter::Rechts and Gitter::Zahl, filled with "10", "9" and "100". With autosort off, the click must not emit sortiert and the first row must still read "10". After autosort(true), one click gives sortierzustand(1) == 1 and the order 9, 10, 100. Those values catch a text comparison, which would put "10" and "100" before "9". A second click gives state 2 and the order 100, 10, 9. I click through QTest on the header's viewport at the section's position, so the real header signal path is exercised rather than a direct call.

For row headers I read headerData from the view's model. With nothing connected, model row 1 reads "2", the one-based row number. Once I connect zeilenkopftext to write the row's first cell into the text pointer, the same header reads "10". That is the second row after the descending sort. It shows that the signal gets the one-based row, and that the header is asked again rather than cached.

Last, the refill case. I make row 1 current, then spy on zeilegewechselt and call gitterleeren(false) followed by one zeilehinzufuegen. I expect exactly one signal, carrying 0, and aktuellezeile() returning 0 afterwards. A window that shows details of the current row would otherwise keep showing a row that no longer exists. A count of one also guards against the clear and the first new row each reporting a change. Which of the two calls should emit still needs a look in the grid code. The test only fixes the combined outcome.